Saving the record table as CSV from the GUI's "write CSV file" action builds the whole file text in memory before anything goes to disk. A full table can be large. The export should stream to the file in pieces, while keeping the all-or-nothing replacement of the old file.

Today Form1::WriteCSVFile_Click calls CsvText with the grid captions, state_->recordTable, state_->recordCount and the decimal separator. It holds the returned string, then hands that string to WriteFileWhole. The entire CSV therefore sits in one std::string, and a long stamp or many rows inflate it. The writer is gaining an overload that takes a PieceSource, along with a WriteCsv that feeds a PieceSink. The receive and decode commands move to these too. I will do the same here so the GUI path does not keep the old whole-string route.

The lambda captures by reference, so I take the captions and the separator string into locals first. That keeps them alive for the duration of the write and avoids calling grid_->Captions() from inside the callback. The status line stays the same: WriteStatusText over the returned status. The part-way-failure and ordering behaviour is already covered by the writer and CSV tests. For this handler, a quick check that the file matches the earlier output for both separators should be enough.